When a render keeps several passes per pixel, the memory for the pass sum is not claimed all at once. When the second pass arrives, a second frame-sized buffer is allocated while the first is still alive. So memory use peaks partway through a render, after real work has been done, and an allocation failure at that point ends the program uncleanly. I want the sum to take a fixed amount of memory from the start, with no second allocation. Running out of memory should produce a plain message and a failed exit. State files must keep exactly their current contents.

PassSum now keeps a sum of one pass as a vector of Color in exact. On the second pass, to_sums resizes fixed_sums to count * 3 int64 values, fills it from exact, and only then frees exact. So at that moment both frames exist, and the allocation happens well into the render. add also takes its colours by rvalue and moves them into exact, so the frame's storage is created outside the sum. Both representations are three 64-bit values per pixel, which means one buffer of count * 3 words can hold either form. I will allocate that buffer in the constructor and store the one-pass case as the doubles' bits, copied in with memcpy. to_sums then converts each word in place. The sums go in unsigned words because unsigned addition wraps the same way as two's complement addition, and MAX_PASSES keeps the true sums within range. I prefer this to reserving both vectors, which would only fix the timing of the allocation and keep the doubled size.

add will take a const reference because it copies into the words. merge into an empty sum currently assigns *this = other. I will copy only held and data so that count is not replaced. When the other sum holds a single pass, merge must read its words as doubles. mean reads them the same way. The accessors colours() and sums() give way to a single words() and a two-argument set. The state reader and writer can then loop over words with no branch on the pass count, and the bytes written stay the same. I still need to check how set and read_state size the sum now that the PassSum(pixels) construction there goes away.

Elsewhere, render and the threaded window path should catch std::bad_alloc, report it, and fail. Tests should pin the following: state bytes are identical for one pass and for several, a state file round-trips, the mean of one pass is exact, and a sum gives the same result whatever the order of adds and merges.